GetTempPathW currently answers with the process's private temporary folder, not the system's. Callers expect the shared folder: TMPDIR when it names a usable absolute folder, otherwise /tmp. The answer should be that folder with exactly one trailing slash, and the private folder should stay a separate folder inside it.

Right now GetTempPathW builds its answer from host::PrivateTempDir() plus a slash, inside a try block that returns 0 on an exception. So the Windows-style "system temp path" and the host's private per-process directory are the same folder, differing only by the trailing slash. Code that tells the system folder apart from the host's own directory cannot do so. The private folder is created under a base folder that BaseDir() already works out, probably by checking TMPDIR and falling back to /tmp. I'll add a small host::SystemTempDir() that converts that base to a wide string, so both folders come from one rule and cannot drift apart.

GetTempPathW then takes that value and returns 0 if it is empty. It adds a slash only when one is not already there, so a base ending in "/" does not get a double slash. The length and buffer handling stays as it is. The existing test has to change so that it expects the system folder rather than the private one. New tests should check that the private folder begins with the system folder but differs from it, and that TMPDIR is followed. With a trailing "//" the answer should end in a single slash. A missing folder, a relative path or an empty value should fall back to "/tmp/". The temp-folder tests elsewhere probably need a look, so that IsInTempFolder accepts paths under either folder.